The secretaries and treasurers have no way to see which members still owe fees, or to prepare reminder letters for them. We want a "Senarai Yuran Tertunggak" entry under the "Lapuran" menu and a matching tool bar button. Each should open a window beside the main window, refreshed with the current list every time it is asked for. Both should be refused to the other roles. The menu tests should pin this down like the other report entries.

The test file lists every menu and tool bar entry along with who may open it and which page it leads to. It also holds the expected menu tree and tool bar layout. "Ringkasan Khairat" is the nearest existing case: a window beside the main window, allowed to roles "123", refused with notAllowed, and with no page change (-1). The arrears list follows that shape but is narrower, allowed only to "12", the secretaries and treasurers, to match the Gate::Only {"1","2"} rules for MenuItemTertunggak and RectangleTertunggak. I add an entry for each to entryCases, right after their Ringkasan counterparts. That way the tests check that role 3 and the others are turned away, and that the current page stays as it was.

Because the expected menu tree and tool bar text are compared exactly, both need the new item. In the menu tree it goes last under Lapuran as "Senarai Yuran Tertunggak", enabled. On the tool bar it goes after RectangleRingkasan and before the separator ahead of Rectangle27. Those positions have to match what the .ui file ends up with, so I still need to check the designer file for where the actions sit. The history buttons bt_sejarahcari and bt_sejarahubah also get rules, but they are page buttons rather than menu or tool bar entries. Whether these cases cover them needs a look. The refresh on re-showing is behaviour in the main window, not something this table checks.